The developer panel has no way to see the continuum baseline that the spectrum analysis works out under the peaks. A developer cannot check, on the live spectrum, whether the baseline really passes under a peak and follows the background away from it. Add a "Create Bkgd" control that draws that baseline over MCA #1's spectrum on the first chart. Also add a "2nd deriv line" option that draws the smoothed second derivative with it. In developer mode the derivative should always be drawn. This makes it possible to judge the peak search and the background subtraction by eye.

The controller holds the shape calibration and the energy calibration but has no spectrum-analysis work arrays. The charts can draw the spectrum, markers and isotope lines, but there is nothing for extra per-channel curves. I will give the controller a stored TSpectrumAnalysis. It will be filled from slot 1, plus slot 2 in the dual-analyser mode, using the current Sensitivity and Smooth settings. It will report through the debug line how many peak regions were removed. The chart gets named overlays: setting empty values removes an overlay, and overlays are placed again on each Render, so they survive redraws and channel-count changes. I prefer named overlays to adding fixed graph slots to the chart. A named overlay can be cleared or replaced on its own, and the derivative toggle can leave the baseline in place.

The developer panel reaches the form only through its Services struct, so the two new actions go in as callbacks. The form owns the checkbox state. When the checkbox changes, the form redraws only if a baseline is already on chart 1, so ticking it does not quietly start an analysis. The derivative is shown scaled by -10 so that it is visible against the counts. In developer mode it is always drawn, even with the box unticked.

The test should build a flat continuum of 40 counts with a Gaussian peak of 2000 at channel 1000 and turn developer mode on with Ctrl+Alt+Z. It then clicks the button and finds chart 1 by its plot object name, "chtSpectrum1". It should check four things:
- both overlays are present;
- at least one baseline region was counted;
- the baseline at channel 1000 lies between 10 and 200, so it passes under the peak;
- the baseline at channel 500 is about 40, so it follows the continuum.